The web page's method tools reuse tessaron-calc's commands, but the side-by-side retention-time table, the translation lines and the prediction table are built with English words baked into the command line's code. The page shows these tables in German too, and with the user's decimal separator, so today it cannot present them in German without copying or re-translating them. The tables should come from one shared place that both the command line and the page draw on. They should take a language and a separator, and the command line's English output should stay the same as before.

Right now this file builds the side-by-side table itself. `SideBySideColumns` walks `s.original.rows` in the original's order and finds each compound's translated row through a local `ByCompound` helper, which indexes `p.rows` by `solute`. It fills Compound, Original, Translated and "Original / G" columns, where that last one is the original time divided by `speedGain`. A non-finite time becomes an empty cell. If either side's elution is not `kInProgram`, it adds a notes column saying "after the program". The column titles and the note are all English literals. `Table` likewise calls `method::PredictionTable` with only a separator.

The page needs these same tables in German. Keeping the column builder here would mean the page either reaches into command-line code or duplicates it, and the English titles would still be fixed. So I'm moving the builder into the core as `method::SideBySideTable`. It takes the solutes, both predictions, the speed gain, a separator and a `words::Language`. `ByCompound` moves with it as `method::ByCompound`, because `SideBySideJson` here still needs it to pair rows. `method::PredictionTable` gets a language argument too. At both command-line call sites I pass "." and `words::Language::kEnglish` explicitly. That way the text output does not depend on any default, and the command line keeps printing what it prints now.

I considered adding a language parameter to `SideBySideColumns` in place. I decided against it because the page would then depend on this command-line layer just for a table. The other files already move the translation lines, caption and gain line into the core the same way, and this fits that pattern. With the function gone, its declaration comes out of the header, and the comment there points to `method::SideBySideTable` instead. Any other callers of `SideBySideColumns`, probably the page's bindings, need a look and must switch to the core function.

Some edge cases have to carry over. A compound whose time is infinite must still print an empty cell, not "inf". The notes column must appear only when some row is late. The row order must stay the original's. `ByCompound` assumes every solute index is below `rows.size()` and that every solute has a row. The JSON path dereferences `after[row.solute]` without a check, so the moved helper has to fill the vector exactly as before. I'm also checking that `layout::Columns` still gets `s.original.rows.size()` and `count` as its row counts.

A test should pin the English `SideBySideTable` text byte for byte against the current output. It should cover one compound eluting after the program, so the notes column shows up, and one with a non-finite time. A second case should render the core table in German with "," as the separator. That case should check that the titles and the note are translated and that the numbers use the comma. A similar check belongs on `PredictionTable` through `Table`.